The enclosure-type field on a box model is a bare integer, so any number can be stored in it and callers have to remember what 0 to 4 mean. Across the code and tests it gets mixed freely with literal numbers and with casts from the enum. I want the enclosure type to be a real typed value throughout, so that passing a wrong number or an unrelated integer is caught when compiling. The enclosure page tests should express their cases by enclosure name rather than magic numbers, and keep covering exactly the same designs they cover now.

Right now `BoxModel::encType` is an `int`, and the enclosure page tests lean on that. `tunedModel` takes an `int`. The combo-order table in the caption test is the literal array {0, 1, 3, 4, 2}. The `twins` and `autoNames` data rows use bare 0 to 4. `portLabelsReadOnce` is the only place that writes `int(EncType::Vented)` and `int(EncType::Bandpass6)`, casting the enum down so it fits an `int` column. So the same concept appears three ways in one file, and nothing stops a stray 5 or a swapped 2 and 3 from slipping in.

I am making the model field itself an `EncType`. Since other places already assign enumerators straight into an `int`, as in `const int sealed = EncType::Sealed`, it is an unscoped enum that converts to `int` on its own but not back. That means every `int` path into `encType` in this file stops compiling. The fix here is to follow the type through rather than cast at each boundary. `tunedModel` takes an `EncType`. The data columns become `QTest::addColumn<EncType>`, the matching `QFETCH` calls fetch `EncType`, and the rows stream enumerators directly. I considered keeping the `int` columns and converting with `EncType(...)` inside each test body, but that leaves the magic numbers in the data, which is the very thing I want gone.

The edge I have to get right is the combo mapping. The index in the caption test is a position in the widget's type combo, not an enum value, and the old table {0, 1, 3, 4, 2} encoded that the combo lists Sealed, Vented, fourth-order, sixth-order, then infinite baffle. The serialization tests elsewhere show the numbering: Vented 1, InfiniteBaffle 2, Bandpass4 3, Bandpass6 4, and Sealed 0 as the default. So the typed array Sealed, Vented, Bandpass4, Bandpass6, InfiniteBaffle must keep that exact order. The same numbering lets me translate each literal row one for one. In `twins`, 1, 3 and 4 become Vented, Bandpass4 and Bandpass6. In `autoNames`, 0, 1, 3, 4, 2 and 0 become Sealed, Vented, Bandpass4, Bandpass6, InfiniteBaffle and Sealed. The expected strings stay as they are, and so do the edited, twin and untouched field names. With the enumerators in, a few rows get too long, so I will rewrap those two "BP6, FRONT PORT" rows without changing their content.

For `QTest::addColumn<EncType>` and `QFETCH(EncType, ...)` to work, `EncType` has to be usable as a `QVariant` type. Depending on the Qt version that happens on its own or needs a `Q_DECLARE_METATYPE`, and that still needs a look where the enum is declared. The body of each test probably compares against or assigns the fetched value. Comparisons between two `EncType` values and `m.encType = encType` keep working once both sides are typed. Assigning a plain `int` to an `EncType` would not, and I should check the test bodies I am not editing for that.

Beyond this file, the same switch runs through the other test suites. Their helpers take `EncType`, their data columns are typed, and `addRow` format strings get an explicit `int(t)` for `%d`. Saving needs an explicit `int(b.encType)` where the field is turned into a `QVariant`, and the default model compares against `EncType::Sealed`. Out-of-range values such as 7 or -1 can still be built with `EncType(n)` and must still read back as sealed. That behaviour belongs to the serialization tests, not here.

Nothing in these page tests should change in meaning. The test to pin down is simply that every existing row still passes: each caption per combo index, each twin pair per enclosure, the port label rows, and each generated name. If the combo order or any literal were mistranslated, a row would fetch the wrong type and its expected caption, twin or name would fail, which is the check I want.